When a dump targets a column whose character set is narrower than UTF-8, such as latin1, text containing characters that set lacks is written into the dump unchanged. The dump then differs from what the server would actually store, and nobody is told. Such characters should be written as '?', the way the server stores them, and this should include very large values. The user should get a recoverable report giving how many values were affected and naming the first one, by column, character set and row.

At present, dmp_database::create_table builds the table block with init.get_table_charset() and then makes a dmp_recordset from only itself, the name and the schema, so the recordset never learns each column's declared character set and cannot check values against it. I plan to collect init.get_column_charset(i) for every schema column and pass that list to the recordset. This only happens when options_.b_create_table is set, because otherwise no CREATE TABLE in the dump declares the sets and there is nothing to hold the values to. Each text value is then checked against its column's set. A character the set lacks is written as '?', which keeps valid UTF-8 such as ü while Ж becomes '?'. The recordset counts the affected values and remembers the first one. Its finish() then throws a tk_exception of the form "N values had characters the column's character set lacks ... the first: column b (latin1) of row 2".

Because finish() now throws, dmp_database::finish must no longer call it on the open recordsets. It should call write_last() instead, so the pending statement still gets written. The test should fix the exact message and count. It should also check that a memo value of 1048577 characters, which probably goes out through the large-value path, is replaced character by character. Finally, it should confirm that the file still holds the written row after the exception.